Paper and brush pictures are fetched from the run's resources without any knowledge of the host doing the run. Picture loading should go through the run's host, so that each run reads its paper, brush-tip and pencil-tip pictures in that host's context and not in a context-free way.

Today RunPaperTextures takes only the RunResources. It calls resources.picture for "paper.watercolour" and "paper.impasto", then builds the tables with a local HeadlessHost named quiet, so that LoadPaperTextures does not pump. Brush tips and the pencil tip are fetched through picture in the same way. None of these fetches can use the real host. I will switch them to pictureFor, which takes the host, and give RunPaperTextures a RenderHost& parameter. That way ProcessRegionGrowing can pass env.run.host and RunTexturedRegions can pass c.run.host. I keep the quiet HeadlessHost for LoadPaperTextures itself, because building the tables in one go without pumping is still wanted. Only the picture fetch moves to the caller's host, and I will update the comment to say so.

Every caller of RunPaperTextures and of picture needs a look, and other call sites probably exist. A test should confirm that the papers built are the same as before, and that the host passed in is the one used to fetch each picture.